Three e2e test fixtures (the drag tests, the clipboard tests and the two-monitor pick test) each carry their own copy of the "wait until the X cursor shows a given figure" loop. They should share one bounded wait that reports what is wrong with the cursor, so the checks cannot drift apart.

Today DragTest::CursorBecomes, ClipboardTest::CursorBecomes and TwoMonitorPickTest::PressOnSwatch each wrap WaitFor around CursorFaults(desktop_.Cursor(), kind). Their failure text differs: the drag version says "the X cursor is not", the clipboard one says "the cursor is not", and the pick test throws the fault string away entirely. I'll put one free function, CursorBecomes(XDesktop&, CursorKind), into the cursor header beside CursorFaults. It returns a testing::AssertionResult, so the header now needs gtest included. It captures the last fault string inside the predicate, and on timeout it fails with the kind's name and those faults.

The fixtures become thin callers. DragTest forwards to it directly. ClipboardTest keeps its `why` and puts it in front of the shared message. TwoMonitorPickTest keeps its own "no drag cursor" failure text. I'm sharing a free function taking the desktop rather than lifting it into a common base class, because these fixtures don't all derive from one test class. The existing drag, clipboard and pick tests are enough to confirm that behaviour is unchanged.